Today the replaceable collaborators (prompter, file chooser, modal runner, detached-program starter, key-state hook) are each set through their own free setter and kept in their own hidden static. The wanted outcome is one shared place where a program or a test installs and clears all of them, so the test doubles and the real program wire things up the same way.

The test doubles in this file, RecordingPrompter and ScriptedChooser, install themselves in their constructors and clear themselves in their destructors. They do this through the free SetPrompter and SetFileChooser functions. The other seams follow the same loose pattern. The modal runner is a function-local static behind SetModalRunner, and the detached starter sits behind SetDetachedStarter. The key-state hook has a setter of its own too. Each one is a separate global with its own setter, so nothing lists what a test can swap out, and every caller has to know which header holds which setter.

I'm moving all of them onto a single seams object, reached through Tenviroment::Seams(). The free setters go away, so every caller has to move over: DesignerMain, the benches and the StrUtils test. Here that means both doubles call Tenviroment::Seams().SetPrompter and SetFileChooser, and the file includes FrameWinClasses.h and Seams.h. Passing null has to keep meaning "use the silent default", because both destructors depend on it to restore a clean state for the next test. A test should check two things: after a RecordingPrompter is destroyed, Prompter() gives the silent one back, and while a ScriptedChooser is alive, FileChooser() returns that chooser.